The main window shows an address's class but not its type (private, public, and so on). That classification appears only in the text report's "地址类型" line, so a user has to produce a report just to see it. The window should also show the address type for the address currently entered, using exactly the report's wording and RFC reference, and it should stay in step as the user edits. A new subnet list view opened from the window needs the same address the window works from. Otherwise it could disagree with the main window about which address it describes.

Today the file has a private helper, address_in, in its anonymous namespace. It reads the four host-bit cells with blanks trimmed from the ends, pads each with "00000000", and turns them into a 32-bit address. Only results_of uses it, to fill results.block. The address type text is written inline in append_results_text. That code takes cidr::address_type_of(block.address), writes label.type, ": " and the type's chinese_name, and adds " (rfc)" when the RFC is non-empty. Nothing outside this file can reach either piece.

The window binding now needs both pieces. It needs the address the window uses, so it can set a tooltip and accessible description on the class control and so the subnet list is built from the same address. It also needs the type line, so that tooltip matches the report word for word. I could copy the bit-reading loop and the type formatting into the binding, but then two copies could drift apart. A tooltip that said something different from the report would be worse than having none. So I'm making these two functions public and keeping one implementation of each.

address_in moves out of the anonymous namespace as window_address. Its body stays the same and it gets a declaration in the header. results_of then calls window_address, so the header's promise that it equals results_of(model).block.address holds by construction. For the type text, I'm pulling the inline lines into a private append_address_type_line(out, address) that writes the line without a line break. append_results_text now appends '\n' and then calls it, so the report's bytes don't change: the break before "地址类型" is still there and the reverse-pointer line still starts with "\n". A public address_type_line wraps the helper into a fresh string for callers outside the report. The now-unused local `type` in append_results_text goes away.

Edge cases come from the existing reading. An empty or blank cell counts as 0, because the zero padding makes it "00000000". A partial cell like "1" reads as 10000000, because the padding fills in on the right. The & 0xFF mask still keeps each octet to one byte. Some types have an empty RFC string, and their line must not end with an empty " ()" pair.

Tests should check several things. window_address must equal results_of(model).block.address for empty, partial and full cells. address_type_line must give "地址类型: 私有地址 (RFC 1918)" for a private address and "地址类型: 公网地址" with no parentheses for a public one. The full report text for a fixed block must stay byte-for-byte the same as before. The binding's tooltip should follow the address after a recalculation, but that is probably best covered by the window-level tests.